The QLX relay programs link the whole robot interface library, and with it ROS, just to recognise the core's claim records. Because of that, a machine that only relays data between cores still needs ROS and the robot interface installed. Relaying should work without either.

Today QlxRelayInterface::leaveOutClaimRecords keeps claim records out of the relayed resource infos and names. It decides what is a claim record with robot_hardware_interface::CoreClaim::isClaimRecord, pulled in through tamo_robot_interface/CoreClaim.h. That one call is the only reason the relay depends on the robot interface, and that package probably carries the ROS libraries along with it. CoreClaim and CoreWatch are moving into a ROS-free tamo_supervision package under the namespace tamo_supervision. ProgramStop's ROS-shutdown parts split off into RosProgramStop, which stays in the robot interface. Here I only switch the include and the qualified name. The filtering stays the same: std::remove_if over infos and names with the same predicate. Keeping a copy of the claim-name rule inside the relay would also cut the dependency, but it would let the two definitions drift apart.

The other users also need their includes and namespaces updated, including the Gazebo plugin and LoopExec. The build file for this relay probably has to link tamo_supervision and drop tamo_robot_interface, which still needs checking. A test should run ldd on both the publisher and the subscriber programs. It should require that libquillex.so appears, that nothing shows as "not found", and that no listed library starts with a ROS prefix or libtamo_robot_interface. The existing claim-not-relayed test should pass after the rename once its include and namespace are updated as well.